Running velquin-scan with --fingerprint on a symbolic link that the user named does not give the fingerprint of the file the link points to. A file named on the command line is the user's own choice, so a link there should count as its target. The printed line should keep the name the user typed.

Today RunFingerprint passes each name straight to engine::ComputeFingerprint. That function probably does not follow links, which fits the scan side, where links are never followed and a link gets the short-file fingerprint. So a named link is fingerprinted as the link itself, not as the worm it points to. I want to keep the engine as it is, because scanning depends on that rule. Instead, in RunFingerprint I resolve the name with std::filesystem::canonical, using the error_code overload. If resolving fails, for example on a missing or dangling path, I fall back to the original name, so the engine still reports the error the way it does now. The displayed name stays the escaped form of what the user typed, not the resolved path. This needs the filesystem include.

The test is POSIX only. It writes kWorm as worm.bin and points link.bin at it with symlink. It then checks that the exit status is 0 and that the output is the worm's fingerprint followed by the link path, not the target path. I put it under the existing _WIN32 guard and widen that comment to mention symbolic links.